On the setup dialog's E-Mail page, the edit fields are bound to the e-mail record and show it themselves, yet the dialog still has a separate way of pushing values into those edits. The page should rely on the binding alone, and the test should show that a host the user types is saved.

Right now TQMSetup::SetEmailFields writes host, port, user id, password and sender into DBEdit39, DBEdit1, DBEdit38, DBEdit43 and DBEdit37. It returns early when emailSource_ is set, because "the bound edits show the record themselves". So when a source is present the method does nothing, and it only matters when there is no source. I want the bound edits to be the only path, so I am dropping the method. Its callers, and probably a declaration in the header, still need a look so nothing is left calling it. EmailFields, the reader, stays as it is.

The save-on-every-page test currently fills DBEdit39 with setText. That skips the path a real user takes. If the binding only writes back on user edits, probably through textEdited, setText may never reach the record. Using QTest::keyClicks with "mail.example.com" makes the test drive the edit the way a user does. The test still needs to pin down two things after SaveEMailSettings: EMAILH in eparams.dbf holds that host, and settings_.Email.Host matches it.